Several test files each define their own private copy of the same helper that reads a whole file into a string, and the shared test helpers carry yet another copy inside the temp-directory reader. These copies should become a single shared helper that every test uses, so the behaviour lives in one place and cannot drift.

In this kortool test file, a local readFile opens the path in binary, streams it into a std::string and returns whatever it got, so an unreadable file gives an empty string. The same four-line function appears in the Kor3 writer tests, the save-safety tests and the file-operations tests. TempDir::read in the shared test header repeats the body with a directory prefix. The duplicates are the only problem here. No behaviour is wrong.

I am putting one inline readFile in the kor::test namespace of the shared header, above TempDir, so that TempDir::read can call it. Each test file then drops its own copy and calls kor::test::readFile with the namespace written out. The namespace also avoids any clash with a leftover local definition. Its doc comment should record that an unreadable file gives an empty string, since tests depend on that. The callers' results do not change, so the existing tests already cover it. I still need to search for other copies in test files that are not part of this edit.